Starting a new spring and then cancelling it at its first step still wipes the open document. Its spring data, file name, title block, drawing and unsaved-changes state are lost. Cancelling at that point should leave the document exactly as it was, so the user loses nothing.

In this file there is a private DocumentState struct inside an anonymous namespace. It snapshots everything that reading a spring file changes: SG(), ChangeLog(), DocumentLinks(), ValueTable() and G(). Its Restore() writes all of them back. FileNew needs the same snapshot. It loads the template, clears the file name, resets the change log and title block lines, and then runs the new-spring sequence. If that sequence aborts before its first step is taken, the old document is already gone. Rather than write a second copy of the struct, I am moving it into a shared mainwin/document_state.h and including that header here. This file's behaviour does not change.

FileNew can then take a snapshot after QuerySaveChanges, and restore it when AbortFlag is set and NewSpringBegun() is still false. Restore puts back all of G(), so the modified flag comes back as it was at the snapshot. FileNew then sets it explicitly to the value it held before QuerySaveChanges and sets AbortFlag to 1, so the cancel is still reported. Because the sequence now clears the graphics only once its first step is taken, FileNew drops its own GrafClear call.

Tests should check two cases. First, cancelling at the first step keeps the spring values, file name, caption and modified state. Second, cancelling after that step keeps the reset behaviour. This file's other users of DocumentState need another look to confirm they still compile against the header.